The image preview window reads its captions and failure messages from a single program-wide language table. The tests for it therefore mutate global state and reset it after each case. That couples every viewer and every test to one shared table, and tests can leak language into each other. I want the image viewer (and the video viewer alongside it) to take the language it should speak from whoever creates it. Two language tables should be usable side by side. The viewer's visible behaviour must not change: its default Russian texts, English after a table is loaded, and failure messages that follow a language change.

Today TfImageViewer is constructed with only its owner widget. Its ApplyLanguage checks the global LangJSON to see whether a table is loaded and calls GetLangText for the Copy, FileManager and Close captions and the ImagePreviewTitle window title. FailureText is a static-style member that calls LangTextOr with Russian fallbacks for missing, unreadable and too-large pictures. The tests drive all of this by calling LoadLanguageText, LoadBuiltinLanguage and LangJSON.reset() on globals, so every test case shares one table and depends on cleanup running correctly.

The fix is to stop reaching for globals from the viewer. The language becomes an object that the caller owns, with Text, TextOr, IsLoaded, LoadText, LoadBuiltin, Name and Clear operations. The viewer's constructor takes it as a const reference, and the viewer keeps that reference. I keep a reference rather than copying the table because the tests, and probably the main window, load or switch the language after the viewer exists. The languageTable test loads English after construction and expects both preview and ApplyLanguage to pick it up. A copy would freeze the language at construction time. Holding a reference does mean the language object has to outlive the viewer. In the tests, the m_language member sits before m_owner in the fixture, and the viewers are locals inside each test, so the order is fine.

I could keep the free functions and have them forward to a single default instance. That would leave the coupling intact, though, so the viewer would still not be told what language to use. Passing the language in explicitly is the point. FailureText now reads a member, so it becomes a const member function. ApplyLanguage keeps its early return when nothing is loaded, now written as !m_language.IsLoaded(). That preserves the rule that captions stay as designed until a table exists.

Other code has to change too. TfVideoViewer gets the same constructor shape, and its tests switch over the same way, both in the lazy viewer() helper and in the local instances. Every place in the application that creates either viewer must pass the language object. That probably means the main form, which I still need to check. The language header's tests move from the globals to an instance, and the unused common.h include there can go. Whatever still uses LangJSON, CurrentLanguage or GetLangText elsewhere needs a look before the globals can be retired.

Edge cases to preserve: with no table loaded, the Russian defaults and the Russian failure messages still appear through TextOr's fallback. After LoadBuiltin, a missing file reports "Файл не существует.". Loading English and calling ApplyLanguage must rewrite both the size label and the view's message to "The file does not exist.". The over-allocation-limit case must still report the picture's size, and after English is loaded it must give the English too-large message. Tooltips stay untouched by the table.

For tests, each image viewer test constructs the viewer with the fixture's m_language, and cleanup calls Clear on it instead of resetting the global. The language tests should pin down that two objects are independent. Loading English into one leaves the other unloaded, with an empty name and empty texts. Loading the builtin Russian into the second leaves English intact, and clearing English leaves Russian in place. They should also pin down that Clear forgets both the table and the name, and that TextOr returns the table entry when present and the fallback otherwise.